The manual test checks that the settings, inputs and outputs pages name their fields and units. It does not check the parameter pages 150 and 151. Their field texts could go missing from the German or English manual without being caught, and they should be covered too.

ExpertToolsTest has a test that holds a table of manual topics. Each topic maps to a list of text IDs. For German and English it opens the manual via FindManual and probably checks, with ManualSection, that each listed text appears in that topic's section. Today the table covers page-164 and page-165 and a topic listed before them. The test name says it covers settings, inputs and outputs. The parameter pages page-150 and page-151 are not checked, so their documentation can drift unnoticed.

I add entries for page-150 and page-151 with the IDs of the labels and units those pages show. Some IDs, such as 47001, 47241, 47262, 47263, 47109 and 47242, appear on both pages, which is fine because each section is checked on its own. I rename the test to speak of parameter pages in general. The manuals probably need their page-150 and page-151 sections to actually contain these texts in both languages, and I still need to check that. Otherwise the test fails and shows exactly which text is missing.